The main-window test files each carry their own copies of the same scaffolding. Every suite defines its own way to reach the buddy list, to fill it with rows, to fire a timer, to select a row or find a menu item, and to get a port nobody listens on. The log-on tests build a fake buddy list by hand instead of having the peer send one. They also check details like the MOTD title, read-only state and stored password, which are not what these tests are about. Move these helpers into the shared fixture and trim the log-on tests to their point, with no change in what the application does.

Today the log-on test file includes QTreeWidget and has a free function, FillBuddyList, that sets two columns on the "BuddyList" tree and pokes two rows, alice and carol, straight into the widget. The error-while-online test and the log-off test both call it after LogOnAsBob. So the list they check was never received from the service. It is a widget state the real client would never reach along that path. The failing-connect test makes a LoopbackPeer in a nested block, keeps its port and lets it go, just to get a closed port. The buddy-edit, location-search and outage suites repeat the same kind of code: List, Item, Cell, Select, Tick, and a log-on that waits for GETBUDDY and then answers with a 333 line.

The cause is that the shared MainWindowFixture is too thin, so each suite grows its own helpers. I want it to offer List, Item, Cell, Select and Tick, a LogOnWithList that logs on as bob, waits for GETBUDDY, answers with ":s 333 bob" plus the given backtick-separated list and waits until the client has taken it in, and a ClosedPort helper. The edit fixture then shrinks to LogOnWithList followed by Tick("SearchTimer"). Its old row-count argument goes away, so LogOnWithList itself has to wait until the rows match the list it sent. The outage suite's LogOn uses LogOnWithList(""), so the empty case must work: no rows, and the wait must still end. I still need to check how the fixture knows the list has been handled. The old edit fixture waited on row count and TempSessions, and the wait has to hold for both an empty and a full list.

I prefer this to keeping FillBuddyList because the list now comes through the same path the service uses. That means the tests catch it if the 333 handling and the later clearing disagree. For the log-off test I can fold the two separate checks, rows and columns, into one equality on their sum being zero. Both are counts that cannot be negative, so the sum is zero only when both are. For the error-while-online test I take the widget from f.List() after LogOnWithList("alice`carol"). The onShow callback then records the column count and LogAs text, just as it did before.

In the first test I drop the check on Credentials().Password, the MOTD window title and the read-only check on MOTDText. These belong to the MOTD and credentials units, not to the order of log-on lines. What stays is the MOTD text and that Return closes the box. The Refusal struct moves inside the one test that uses it, so it no longer sits at file scope where another test file could clash with it.

A side effect needs a look. A list with alice and carol may start the location search, which opens extra connections or runs SearchTimer. In the log-off test that must not disturb WaitForLine("QUIT") or the check that the progress bar goes back to 0. The log-off path should clear it anyway, but I want the test to stay stable. In the failing-connect test, ClosedPort has to give the same guarantee the nested block gave.

The tests should still pin down the same behaviour. After log-off the list is empty with no columns, the bar is 0, LogAs reads "Not Connected." and the window title is reset. The server error while online still logs off fully before its box appears. A failing connect still reports each failure and leaves no timer running.